Encoding a single icon image into its directory entry and data is only possible by writing a whole icon set right now. Other writers, such as one that saves a family of stored images, need to encode one image on its own. They also need to decide for themselves whether it becomes a PNG, rather than leaving that to the set writer's 256-pixel rule.

Today the file-local EncodeImage, inside an anonymous namespace, takes the IconSetOptions and makes the PNG decision itself. It uses PNG when pngFor256 is set and either side equals kMaxIconSide. Otherwise it writes the bitmap of the image's depth. It returns an EncodedImage whose entry still has offset 0. Nothing outside this file can reach it. An icon-family writer that keeps some images as PNG regardless of size has no way in.

I will move the struct and function out of the anonymous namespace and into the header as EncodedIconImage and EncodeIconSetImage, which need the IconDirEntry include. The function takes a plain asPng bool, and WriteIconSet computes that bool from the same pngFor256 and kMaxIconSide test, so its output should not change. The cursor hot spot stays WriteIconSet's job: the header comment should say that the entry carries planes and bit count, not the hot spot. Below 32 bits, PNG output keeps the reduced colours from ReducedForPng. Tests should check that WriteIconSet's bytes are unchanged and that a forced PNG of a small image encodes correctly.